When a program cannot be started, the error from runProcess should read the same way as the rest of the tool's Chinese messages. It should begin with "无法启动 " and the program's name. For a program that does not exist, it should give the same Chinese reason on every system. Today's tests check only that the name appears, so the wording is not held to this.

The NamesTheProgramWhenItCannotStart test tries three failures: a missing executable, a file that is not a program, and a real child started in a working folder that does not exist. For each it asserts only that runProcess fails and that the message holds the program's file name. Nothing fixes the start of the message or the reason given, so the wording can drift from what the window and command line show the user. The runner's message building probably needs a look so it starts with "无法启动 " and turns the "file not found" case into "：找不到文件或文件夹" on every platform.

In the test I give each case an expected reason. I check two things: that rfind("无法启动 ", 0) returns 0, meaning the message starts with that text, and that the reason appears in the message. Only the missing-file case gets a real reason. A non-program and a missing working folder probably fail with different system errors on different platforms, so for those I use an empty string, which find always matches. The existing check on the name and the empty-request case stay as they are.